The latency benchmark reports open+close for a board no one holds, a single control request on a held board, and a bare socket floor. It gives no figure for what QorInit and QorExit cost on a board this process already holds. That case probably differs from the others, since it issues no request but takes the system mutex twice. A separate row is wanted, with p50, p99 and a ratio to the floor, so this overhead can be seen and tracked.

Today main acquires a board into `held`, times QorQueryDeviceName on board 0 with `measure`, releases `held` with QorExit, and then measures `socketFloor` with a 104-byte payload. The header comment calls the request row one 104-byte control request through the library. That wording hides that a caller of the request path usually brackets it with the reference-counted QorInit and QorExit. The init/exit pair on an already-held board is a cost of its own, and no row captures it. I want to time that pair on its own. The natural place is inside the window where `held` is still open, before the final QorExit(held), so every QorInit(name, &id) only bumps the reference count. Placed after that QorExit, the loop would repeat the open+close case instead.

Each iteration uses a fresh id of -1, checks both calls, and drops the reference again, so the count returns to its starting level and `held` stays valid for its later QorExit. I'll print it as "held pair" between request and open+close, in the same format and with p50 divided by floor p50. I'll also update the header comment to describe the new row and to say the request path includes the reference-count QorInit and QorExit around it. A check worth running is that after the loop the final QorExit(held) still succeeds. That would show the pairs leave no leaked references.